Docking a control bar does not work properly yet. A program that enables docking on its frame and on a toolbar and then asks for the toolbar on the left edge should see it move there: the bar's alignment style changes, the frame's layout gives it a vertical strip, and the other bars and the view fill what remains. When no edge is named, the bar should go to the first edge that both the frame and the bar allow. Programs ported from MFC rely on this to place toolbars anywhere but the top.

The frame's layout already places a toolbar along the top and the status bar along the bottom, with the view in between, as the existing layout test pins down. What I still need is for EnableDocking on the frame and on the bar, followed by DockControlBar, to actually move the bar. It should rewrite the CBRS_ALIGN bits in the bar style and then relayout. The layout itself has to handle a bar on a side edge. For a left or right bar, the width comes from CalcFixedLayout with the horizontal flag off, and the bar spans the full height of whatever space is left when its turn comes.

The order in which bars claim space matters. The toolbar is laid out before the status bar, so once it is docked left it takes the whole left edge from top to bottom. The status bar then only gets the bottom strip to the right of it, and the view gets the rest. I want the layout to keep carving edges off a shrinking rectangle in bar order rather than handle sides as a separate pass, because that is what gives this result and it follows MFC's behaviour.

When no dock bar ID is passed, I intersect the frame's allowed edges with the bar's allowed edges and pick the first match in a fixed order: top, bottom, left, right. With the frame allowing any edge and the bar allowing bottom or right, that order yields bottom, which is what the test checks. I still need to check what happens if the two masks share no edge; probably the bar should just stay where it is. The test pins down the style bits, the three child rectangles after docking left, and the default-edge choice.